A manual Touch ID test screen, ManualTouchIdTestViewController, cannot be opened by name the way the other manual tests can. The registry that maps screen names to test controllers lacks an entry for it. It should be registered, so the test can be launched from the manual test list.

Right now registerManualTestClasses pulls in the manual test controller headers and registers each class with the registry by a string name and the "screen" category. The new manual Touch ID controller has no entry. Anything that asks the registry for "ManualTouchIdTestViewController" probably gets nothing back, so the screen never opens. The existing TouchIdTestViewController is a separate class. I am not reusing or renaming it, because the other tests are being kept in place.

The fix follows the existing pattern. I include the new header next to the other manual test headers, kept in alphabetical order, and add one registerClass call. The string has to match the class name exactly, because the lookup is by that string. The header and class themselves come from elsewhere, and I still need to confirm they build. Whatever lists the manual tests may also need the name added, and I need to check that too. A test should confirm the registry resolves "ManualTouchIdTestViewController" under "screen" to the right type, and that the existing entries, including the touch ID one, still resolve.